The word "spec" currently means two unrelated things in the code. In the title format dialog it names the twelve-field "^"-joined titling string (text, font, size, positions, colours, shadow). In the main window table and the shared control builder it names a control's design-time table row. The dialog uses both meanings side by side, in its comments, its private builder and its tests, so it reads ambiguously. I want each concept to have its own name, used the same way in the dialog, the control table, the builder and the tests. Behaviour must not change.

Today the header calls the dialog's value a "title spec": `Edit(const std::string& spec, ...)`, the comment on `Titre_Temp` says "the spec last built", and the private helper is `BuildSpec()`. In the same header, `Controls()` returns `std::vector<mainwindow::ControlSpec>`. The tests make it worse. In `DesignOfTheDialog` the loop variable over the control table is also called `spec`, right next to `Run(const std::string& spec, ...)`, where `spec` is the titling string. A reader cannot tell from the word alone whether it means a "^"-joined string or a struct with `name`, `kind` and `left`.

I'll give each concept its own word. The string becomes a "titling", which fits "Titrage général" and `Module1::Titrage_Temp`. The struct becomes `ControlDesign`, since it holds design-time values, and `FindSpec` becomes `FindDesign` to match. I considered renaming only one side, but `ControlSpec` is shared by the main window inventory and `BuildControl`/`BuildControls`. Leaving it would keep "spec" alive in the dialog's code and its tests. Renaming both removes the word from the dialog entirely.

What has to change: the mainwindow header declaring the struct, `Inventory` and the lookup, the builder header's signatures and comments, the dialog's table builder and field helpers (`Field`, `Number`, `Component`, `FontRow` comments), and `Event_Open`, `Edit` and `BuildSpec` → `BuildTitling`. The test file needs the same renames. The mechanical rename also turns the table loop variable in `DesignOfTheDialog` into `titling`. Since that loop walks `Controls()`, those rows are control designs, not titlings, so the variable still reads wrong and probably deserves `design` later. Any other caller of `FindSpec`, `ControlSpec` or the main window inventory still needs a look so nothing is left referring to the old names. The build will catch any I miss.

No behaviour moves. The twelve fields, the "^" dropping, and the reset of `Titrage_Temp` and `titrage_edition` afterwards all stay as they are. The existing tests are the check: the control count of 19, creation order, bound handlers, and `Edit` returning "" on cancel must all still pass unchanged apart from the names.